The program version "2.18" is typed out by hand in several places: the About window title, the command-line help text and the splash screen. Each release then needs every copy edited, and a missed one shows a stale version. The version should come from one place, so that all three always agree.

Right now the About window builds its title from a single QStringLiteral with "<b>Tarnik 2.18</b>" written into it, followed by the company, address and contact lines. The help text and the splash label each carry their own "2.18" in the same way. I am adding a shared version constant, kProgramVersion, in core/version.h. Every spot should read from it instead of keeping its own copy.

For the About title I put a %1 placeholder where the number was and call .arg(QLatin1String(kProgramVersion)) on the literal. The rest of the rich text stays as it is. Building the whole string by concatenation would also work, but arg keeps the layout easy to read. The help text is harder: it is long and may hold other percent signs, so arg needs a check there. It is safest to confirm that %1 is the only placeholder. A test should check that the About title, the help output and the splash label all contain kProgramVersion, and that none of them still has a hard-coded number.